The windowed-sum routine that builds the 32 outputs from the 512-entry ring does almost everything in AVX registers, but the middle output (output 16) is still built one tap at a time. Each of the eight iterations does a scalar load at a wrapped index and a scalar fused multiply-add, so the middle sum forms a serial chain of eight dependent scalar operations running beside the vector work. I want output 16 computed in the vector domain like the other outputs, so this hot routine is not held back by that scalar path. The other outputs must stay the same.

At present `window_sums` keeps eight vector accumulators, pairs of x and y sums for A through D, so each dependent addition chain is eight long. Inside the same unrolled loop it also keeps a scalar `mid`. For each tap k it reads `ring[(pos + 32 + 64 * k) & 511]`, multiplies by `w.middle[k]` and adds with `std::fma`. After the loop, `mid` is broadcast and blended into lane 0 of the permuted D vector to make `e`. So every iteration does its own index arithmetic, a scalar load and a scalar FMA that waits on the previous one. This sits beside the vector work instead of being part of it.

The eight ring positions are fixed offsets from `pos`: 32, 96, 160 and so on up to 480, each masked with 511. I can form all eight indices in one integer vector, add them to a broadcast `pos`, mask, and fetch them with `_mm256_i32gather_ps` at scale 4. Then one multiply by the eight middle weights, loaded as a single vector, gives all the terms. A horizontal reduction (fold the high 128 bits onto the low, then `movehl`, then `movehdup`) leaves the sum in lane 0, and I broadcast it into the existing blend. The other choice is to keep a scalar loop and only tidy the indexing. That still leaves the chain serial, so the gather is the better fit. The masking keeps every index inside the 512-entry ring. For a negative `pos`, two's-complement AND still yields 0 .. 511, just as the scalar expression does now.

The aligned load of `middle` needs 32-byte alignment. The `Taps` fields are already read with `_mm256_load_ps`, but I don't want to depend on how `tap[8]` happens to lay out, so `Lanes::middle` gets `alignas(32)`. `make_lanes` should be unaffected, though it is worth checking that it is still constexpr-friendly.

The summation order changes. Before, it was a left-to-right FMA chain; after, it is separate multiplies and a pairwise tree. So output 16 can differ from the old value in the last bits. The other 31 outputs are untouched. A test should compare all outputs against a reference for many `pos` values, including ones where indices wrap past 511. It should demand exact equality for every output except 16, and a tight relative tolerance for output 16.